When the signal list is re-sorted, filtered, narrowed by a find, merged, or when rows come back through an undo of a scattered delete, the table model is reset. The view works around the reset by saving the selected records beforehand and reselecting them afterwards. Even so, a reset throws away everything the view keeps per row, and the scroll position can jump. The selection and the current row should follow their records through these changes without the view rebuilding them by hand. The model should not be reset unless a different database is loaded.

Today every change that moves rows around goes through the same pair of calls. Rearrange, the handler for aboutToReorder, RemapWhileRanked, and the scattered branches of BeforeInsert and BeforeRemove all emit aboutToRearrange and call beginResetModel. AfterChange, for the Rearrange, Reorder and Remap cases, calls endResetModel and emits rearranged. The view listens to that pair. TakeSelection collects the selected records as a sorted, deduplicated list of pointers, together with the current record and column. RestoreSelection puts them back afterwards. The main frame also refreshes its count panes on rearranged. So a sort is reported as if the whole model had been discarded, and the view has to repair the damage.

The fix is to report these moves as a layout change. Qt already carries persistent indexes across a layout change, and the selection model and the current index are both persistent indexes. BeginLayout emits layoutAboutToBeChanged with VerticalSortHint. It then takes persistentIndexList() and records which CSignalDescription each of those indexes shows, using nullptr when the index's row is no longer below rowCount(). EndLayout runs after MapRows or after the document has changed. It finds the new row of each stored record, builds the matching index with the same column, or an invalid index when the record is no longer shown, and calls changePersistentIndexList before emitting layoutChanged. This way the custom signal pair goes away, and the view does not need to save and restore anything.

I could keep the reset and improve the save-and-restore code, but that would keep the scroll jumps and leave other persistent indexes broken. I could also try emitting moves row by row, but a filter or a sort is not a set of contiguous moves. A layout change is the one the framework defines for this case. Keying on the record pointer works because the records themselves survive a reorder. For a removal, a record that is deleted simply disappears from the map and its indexes become invalid.

The lookup has two paths. With up to 16 followed indexes, one pass over the rows compares each row against that short list, which avoids building a hash. With more than that, an unordered_map from record to row gets reserved and filled once. Some edge cases need care. When no persistent index exists, changePersistentIndexList is skipped, but layoutChanged is still emitted. Both stored lists are cleared after every use. The counts in the two lists must stay parallel by position, so I read m_layoutFrom[i] together with m_layoutRecords[i].

Other code changes with this. The model's header loses the aboutToRearrange and rearranged signals and gains the two helpers and the two member lists. The view drops TakeSelection and m_kept. On layoutChanged it only scrolls the current index into sight through ScrollToRowOnly. RestoreSelection and KeptSelection stay because other callers still use them, though that needs a look. The main frame loses its connection to rearranged. Its count panes still update on documentUpdated, and I should check that this covers filter and find changes. Any other code connected to the old signals has to move over as well.

The test should select Delta and then ctrl-click Bravo, so that Bravo is current. It should then check that the selection and the current row survive each of these: a sort, a filter, a find for "avo", a merge, and the undo of a scattered delete of Alpha and Foxtrot, which brings back 7 rows. A QSignalSpy on modelReset should count zero in every case, so that a regression to resetting shows up even if the selection happens to come out right.